The IFachadaORVA facade exposes every operation of every demonstrative as one flat list of methods, which makes it hard to navigate and maintain. The foreign-currency variation (variação cambial) operations, among others, should be reachable through a facade of their own. The importer and its callers should then use that grouped access.

Right now ImportadorVariacaoCambial::confirmar asks fachada.variacaoCambialPreenchida(id) directly on IFachadaORVA before calling perguntas.consentir with the MoedaEstrangeira data kind. The facade is being split into per-area sub-facades: declarações, identificação, ganhos de capital, variação cambial and others. So that flat method is going away, and every caller has to reach it through fachada.variacaoCambial(). In this file that means one call site in confirmar and including model/FachadaVariacaoCambial.hpp so the returned type is complete. The question put to the user and the importar path stay as they are.

Elsewhere the same move breaks things that relied on member pointers. The CLI's Preenchido alias was a pointer to an IFachadaORVA member, and it has to become a plain function taking the facade, with lambdas in the command table. The TXT records code and the import tests change the same way. A test should still check that importing a .me3 fills the reais operations, the species and the transport totals through the new accessor.